When another program owns the desktop's clipboard, our emulated clipboard treats its text badly. Just asking whether text is there (as the Paste menu item does) reads the whole text from the other program, so an owner that is slow or never answers stalls the menu. A paste also gives no way to tell "the other program did not answer" apart from "there is no text". What we want: availability comes from what the owner announces, not from its data. Each paste reads the owner's current text once, for both text forms, and keeps nothing afterwards. A paste that got no answer can report that.

Right now the text bridge has only two parts, a setter and a getter. Inside the clipboard store, the text helper falls back to calling `bridge.get()` whenever the program's own blocks are empty, and counts the clipboard as holding text only if the result is non-empty. So every path that wants to know whether CF_TEXT or CF_UNICODETEXT exists pulls the text across from the other program. Availability checks are exactly what menu updates run, and they should never wait on another process. The X-side tests already talk about an owner that never answers and about the menu's question not waiting on it, so the in-process clipboard has to meet the same rule.

I'll split the question from the read. The bridge gets a third function that answers whether text is offered. On the desktop side it probably looks at what the owner announced, without transferring anything. The store's text helper becomes own-text only (`OwnText`). Text from another program is read only when a paste calls GetClipboardData for a text format. It is turned into a block and kept in a per-opening map next to the desktop picture. That way CF_TEXT and CF_UNICODETEXT in one paste share a single read, and `ReleaseDesktopPicture` frees both when the clipboard is closed or emptied. I'm not caching across openings. Another program can copy without us hearing about it, so anything we kept would go stale. The next paste has to read whatever is on the desktop then.

For an owner that doesn't answer, the getter returns an empty string. That alone can't be told apart from "no text". So the store carries an `unanswered` flag that the reading side can set during an opening, plus a way for the caller to ask afterwards whether the owner answered. The flag has to reset on each new opening, otherwise one silent paste would taint every later one. The app can then say why a paste gave nothing, and the on-screen test expects a message along the lines of "the program holding the clipboard did not answer".

Edge cases to watch. If the program's own text is in the store, it must still win, and neither the question nor a read should reach the bridge. If the read returns nothing, GetClipboardData for both forms should return null, and no empty block should be cached. The narrow form made from another program's text must be the UTF-8 of the same string as the wide form. The global block count must not grow after the clipboard closes.

Every existing test that builds a bridge with a brace list needs the third function added; here that means two earlier tests. The real wiring elsewhere needs `ClipboardHasText` next to set and get. The store code changes as the other files already outline.

The new test should count questions and reads separately. After two IsClipboardFormatAvailable calls there should be two questions and zero reads. After one paste that fetches both forms there should be exactly one read and identical text in both forms. After changing the outside text, the next paste should show the new text, reads should be two, and the global block count should be back where it started. Then a silent owner: the paste gets nothing and the not-answered state is visible; the next good paste reports answered again. Finally, with the outside text cleared, CF_TEXT should be unavailable and a paste should give nothing, with no blocks leaked.